Memo reading for DBF tables is unreliable with ".fpt" and dBASE IV ".dbt" files, which store each text's length instead of ending it with end bytes. A text can run on into other records' memos, and a huge text is read again for every record that names it. Memo texts should stop at the right place. A record's text must never spill into the block another record uses, and a table's texts together should never exceed the size of its memo file. The warning for a cut text should name the memo file rather than the table.

Today ReadMemo reads from the first block until the first end byte, the end of the file, or kMaxMemoText bytes, and the warning names the table and the record. That only fits dBASE III memos. A ".fpt" or dBASE IV ".dbt" block starts with a header that gives the length. Reading up to an end byte there can return garbage or run into the next text. Raising or lowering kMaxMemoText alone would not stop one record's text from spilling into another's block. So I bound each read by the next block start that some record of the table names. That means collecting the memo block numbers of the table's records once, probably sorted, and looking up the next one above the given block.

I also cache the last long text read, keyed by block, because consecutive records often share one block. The warning changes to name the memo file instead of the table. Edge cases: a stated length that runs past the end of the file, past the next named block, or past the cap; the last block, where only the file end bounds the read; and a block shared by several records. Tests should pin down the length-based read for both formats, truncation at the next record's block with the warning, and that a repeated block is read only once.